Tessivo's open dialog and input file mask take only video files. Audio files like FLAC, WAV, M4A, OGG, Opus, AAC, MP3 and WMA are left out, so users cannot pick or add them directly. Audio formats should be accepted too. The existing video entries should keep their order, and the audio entries should come after them.

Today the default FileMask ends at *.ogv;, and OpenDialogFilter holds 19 entries. That count probably covers the "All Support Files" entry, one entry per video extension and "All Files (*.*)" at the end. Audio inputs are not offered. I want to append the eight audio extensions after the video ones in the same mask, not put them in a separate "Audio Files" group. That way the first filter, which mirrors the whole mask, picks them up, and each audio extension gets its own entry before "All Files". Existing indexes stay put. Entry 3 stays "MPEG Files (*.mpeg)", and that matters to anyone who relies on positions.

The defaults test in this file must change with it. It needs the longer mask string, a filter count of 27 (19 plus eight), and a comment on the order. The first entry's description and pattern still follow from the mask. Elsewhere, tests should check that real audio files such as a FLAC or WAV tone are accepted by each way of adding inputs, not only listed in the dialog.